Per-point results from evaluate_lambdas and from selection, meaning the standard errors and the written per-point evaluation values, can only be produced for all n points of a series at once. Callers need these results for just a contiguous sub-range of points, so that they can compute or fill part of a series without redoing the whole of it.

Today standard_errors takes a count n and computes se_t = sqrt(sigma2 Sigma_tt) for every point from zero up to n. write_evaluation writes the inverse-derived per-point values for the whole series. Neither has a way to restrict the work to a window of points. I am changing both shared helpers in the header to take a half-open range, first and last, matching the new header comment "first .. last - 1". The header still declares write_empty_evaluation with only n, so that one keeps writing NaN for every point.

In this file I only update the call sites. The selection path and the evaluate_lambdas loop both pass 0 and n, so their output should stay identical. The implementations still need a look. They must index se and the per-point outputs by absolute point, not relative to first, so that the offset s * n stays consistent. They must also handle first == last without trouble. A test should check that a full range gives the same output as before. It should also check that a sub-range fills exactly the points first through last - 1, with values equal to those from the full computation.